On small or low-resolution screens, the main window opens at a fixed 1280 by 760 and can be larger than the display. Its edges, and the title bar the window manager adds, then sit off-screen. It should still open at that size when there is room, but never exceed the usable screen area.

In main, the MainWindow is resized unconditionally to 1280 by 760 before show(). On a display whose usable area is smaller than that, part of the window lands off-screen. This includes the title bar, which makes it awkward to move or resize. The fix is to clamp the size against the primary screen's availableGeometry(), which already leaves out panels and docks. I would use that rather than geometry(), which includes them. resize() sets only the client area, so I also subtract a fixed allowance from the height to cover the frame and title bar. Asking for the real frame size before show() is unreliable, and a rough constant is good enough here.

The width is only capped at the screen width, with no allowance for side borders. That is probably fine because those are thin. If the window declares a minimumSize larger than the clamp, Qt honours the minimum, and that still needs a look. This also needs QScreen and <algorithm>. A test can check that on a large screen the window stays 1280 by 760, and on a small one it fits inside the available geometry.